The five-channel F board is meant to be recognised by the low subsystem vendor byte alone, but the tests only check that variant with a default high byte. A board with the marker in the low byte and any other value in the high byte should still start five video and four audio channels and get the five-channel index mapping. That includes a high byte whose low nibble names a single-input class. The marker sitting in the high byte should mean an ordinary four-channel F. Without tests pinning this, a misread board could silently expose the wrong channels.

The device start table in FiltersByKindVariantAndSwitches has one "F five" row, built from Variant(BOARD_VARIANT_F_FIVE_CHANNEL), and expects V(0) to V(4) and A(0) to A(3). It never varies the high subsystem byte. So a classification that looks at the whole subsystem id, or that checks the high byte's class nibble before the low-byte marker, would still pass. The classification code itself still needs a look to confirm it reads only nSubsystemVendorIdLow for the marker and does not let a single-input class in the high byte take over.

The file already has WithBytes, which sets both subsystem bytes. I want a small WithHigh beside it that keeps the existing low byte and changes only the high one. That keeps each row short and makes it obvious that only the high byte is being changed. I use Concat(Video(5), Audio(4)) for the expected pins, so the five-and-four shape is clear at a glance.

The rows need to pin down three cases. The first is an arbitrary high byte, 0x5A, beside the marker. The second is 0x31 beside the marker; its low nibble probably names a single-input class, and the marker must still win. The third is the reverse: a plain F kind with low byte 0x00 and the marker value in the high byte, which must give four video and four audio. The capture filter tests change alongside with the same three cases, including one with three clones, so that channel indexing agrees with pin creation. Those tests define their own WithHigh that sets only the high byte.